When a database is created or brought up to date, the user sees the "new fields" notice twice: once after the meters table and again after the franchises table. Each is one step of the same upgrade, so the repeat is noise and looks like a second, separate change. The notice should be shown once per run, with the rest of the messages in the same order. A run that stopped half-way should lose the repeat too.

Today a full creation on a new database reports kMedidores, kNovosCampos, kFranquias, kNovosCampos, kCompostos. A database with only the header gets the same tail after the earlier tables. A run that stopped half-way reports kNovosCampos, kFranquias, kNovosCampos, kCompostos. The cause is that both column blocks announce their new columns on their own. The host first creates the tables that the service upgrade then widens, so the blocks cannot simply be merged or reordered: the tables have to exist before they are widened. I'll keep the blocks and their order, and have the run say kNovosCampos only the first time a block reports new columns. The second block stays silent if the notice has already gone out in that run.

The tests should pin the exact sequences: kMedidores, kNovosCampos, kFranquias, kCompostos for a new database; the full list for a header-only database ending the same way; and kNovosCampos, kFranquias, kCompostos for a resumed run. The layout and column defaults, such as ACTIPOPAGAMENTO's length of 1, must still be checked so I don't drop any columns along with the message. Where the first block is run again because the meter table is missing, I still need to check what that test expects, so the notice is neither lost nor repeated there.